The parent-background routines only see a control if it implements a separate place interface, and only a control that claims to be a form counts as one. Ordinary controls and real forms that lack this interface get no parent background. Also, a control that is not transparent still takes a form's background. Any control should work, real forms should be recognised, and only transparent controls should take a parent's background.

Right now TZKTControl and TZKTCustomControl both implement IZKTControlPlace. Its only job is to pass on Parent(), Left() and Top(), and to say IsForm() is false. The background routines use it to find a control's parent and to check whether that parent is a form. So a plain TControl, or an actual TCustomForm, that doesn't implement the interface is invisible to them. Worse, neither control class ever reports true, so a real form probably never counts as one. The framework already gives us TControl::Parent/Left/Top, and a TCustomForm can be recognised directly. I'll drop the interface and its overrides from both classes and use those instead.

ZKTHasParentBackground only checks own->IsTransparent() on the non-form path. I'll move that check up front so it applies to every parent. Two smaller fixes come with it. ZKTFindFormBackground should skip real TControls, and it should clear intf when nothing is found. The existing tests are built on TTestPlace, so they have to move into their own test. That test needs to pin down four things: a real form being found, the offset from Left/Top, a non-transparent control on a form getting nothing, and owned controls being skipped.